When the table's view switches while the focus stays in a cell, for example after double-clicking a column label with the mouse, a screen reader is not told the focused cell's new name. It should be announced at once so the user hears what the cell now holds.

Right now TableSpeech::speakRow sets every cell's reader name through setReaderName, skipping only the cell being typed in. The class comment says a focused cell whose facts change is heard at once. But Qt 6.4 sends the name change without its words, so a reader that keeps the focus on the cell hears nothing. I want to tell the new name as news through tellReaders, and only for the focused cell. I also want to do it only when the name really differs from the current accessibleName, so an unchanged row stays quiet. I skip it while a popup or modal dialog is active: when that closes, the focus returns and the cell is read anew anyway, so telling it then would repeat it. The comment on TableSpeech needs a short note that the news is told while the focus stays.

A test in focusedCellFollowsItsRow should focus the quantity cell and double-click the Label1_2 column label. It should then check that the cell's name becomes "Quantity today, Aspirin", and that the window tells that same text as news. The typed-in case should keep waiting as before.